On Windows, the replay program's standard input and output run in text mode. Line ends come out as CRLF, and a 0x1A byte in the input cuts the input short. The scripts' byte-for-byte output then differs from Linux and macOS. Input and output should pass through unchanged on every platform.

Today main sets the user's locale and then turns off stdio syncing. On Windows the C runtime opens stdin and stdout in text mode. Every "\n" written becomes CRLF, and a 0x1A byte read from a piped script is taken as end of file. So a replay that matches its expected output elsewhere would fail on Windows for reasons that have nothing to do with evaluation. Other parts of this work aim at the same goal, such as the locale name the tests use and correctly rounded number reading.

The fix is to put both streams into binary mode at the start, before anything is read or written. I'll do this with _setmode on _fileno(stdin) and _fileno(stdout), guarded by _WIN32, with fcntl.h and io.h included under the same guard. Doing it before sync_with_stdio(false) keeps the order clear. I'm not translating line ends by hand in the output code, because that would spread platform logic across every writer. stderr stays as it is, since only stdin and stdout carry the script bytes. The window build path is untouched. A test should replay a script containing 0x1A and check that the output has plain LF line ends.